Tests, fuzzers and benchmarks prepare a CDownloadJob by writing straight into its members: the host, the count, the owner and the overrides. This ties them to the job's internals, and it skips rules such as the count being read under the lock while workers run. They should go through a small public interface for preparing a job by hand, so its internals can change without breaking them.

The project-file tests build a job by assigning m_strHost and m_nCount directly, and the Load helper returns m_nCount when it reads a project back. Setting only the host leaves scheme and port at whatever the job defaults to, while Run sets all three from the typed address. I plan to give the job setters for the site (scheme, host and port together), the count, the owner and the overrides, plus a Count() accessor. I prefer these to making the fields private in one step because the tests still read m_arrAddresses and m_arrStatus directly. Those reads can stay as they are for now.

In this file the saving test calls SetSite("http", "example.com", 80) and SetCount(3). The round-trip test uses SetCount(12), and Load returns Count(). The crawl tests and both fuzzers need the same switch. The expected bytes and the round-trip results should not change. If the saved output differed, the setters would not be equivalent to the old assignments.